The WebSocket client's outgoing queue has no ceiling. When the peer stops reading, or reads slowly, every send still succeeds and the queue keeps growing until memory runs out. Each partial write also shifts the whole remaining backlog to the front of the buffer, which gets expensive as the backlog grows. Once it has been drained, memory held by a burst or one huge message is never given back. Sends should fail, with a single log line, while the peer is too far behind, and work again once it catches up. Memory use should stay bounded, and TLS connections must keep working with partial writes.

Right now `FlushSendQueue` hands the whole `m_sendQueue` to `m_stream->Write`, casting its size straight to int. It then erases the bytes that were taken from the front of the vector. `SendWSPacket` always resizes the vector and encodes the frame at the end, and `QueuePong` inserts a six-byte frame the same way. Nothing ever refuses a send, so a peer that stalls makes the queue grow without bound. Every flush that takes only part of the queue also moves the remainder down. The vector's capacity only grows, so one large message pins its memory for the life of the connection.

I'll keep an offset, `m_sendStart`, for the sent prefix instead of erasing it on each write. Flushing then just advances the offset, and the vector is cleared only when the offset reaches its size. Space for new frames comes from one helper that both `SendWSPacket` and `QueuePong` use. That helper compacts the vector when the dead prefix is at least as large as what is still waiting, or when the new frame would not fit in the current capacity. Compaction therefore costs amortized constant time per byte. Growth doubles the capacity, capped at the queue limit, but never reserves less than the frame needs. After a full drain, a capacity above a smaller kept size is shrunk back. The length passed to Write is clamped to INT_MAX so a huge backlog does not overflow the cast.

For backpressure, `SendWSPacket` first flushes whatever the peer has taken since the last step, and only then checks the limit. It refuses only when something is already waiting and the new frame would push the total past the limit. This means a single message larger than the limit still goes out when the queue is empty. The alternative would be to reject it forever, which breaks callers that legitimately send one big payload. The refusal logs once and sets `m_sendRefused`, which is cleared when the queue drains, so a long stall produces one line and not thousands. Pongs skip the limit: they are tiny, and dropping them would probably get the connection closed by the peer.

Because the buffer can now reallocate or be compacted between a write that the stream could not finish and its retry, the TLS stream has to tolerate that. OpenSSL normally insists that a retried write uses the same buffer pointer, and by default it reports success only once the whole buffer is written. So in `InitiateConnection` the SSL stream needs partial writes and moving write buffers enabled. That makes its Write return the number of bytes taken, as the client assumes. The plain stream probably already behaves this way, but I should check.

A test should use a fake stream that accepts a few bytes per call. It should confirm that frames arrive intact and in order across partial writes and compactions, including pongs queued in between. It should also check that sends start failing once the waiting bytes plus a new frame exceed the limit, that the log appears once per stall, that sends succeed again after the peer drains, that a message over the limit is accepted on an empty queue, and that capacity shrinks after a large message has been sent.